When the loader cannot tell which line of a file is its header, the user has no way to settle it; the same holds for a mis-guessed encoding or the wrong Excel sheet. A farm should be able to declare these in farm.yaml (header, encoding, sheet), and the declaration should take the place of the guess. Errors should point at a line and be actionable: a truncated UTF-16 file, a quoted cell that never closes, or a byte a declared encoding does not have. The candidate header lines should travel with the error, so a caller can suggest a header: entry. Excel tables should keep text columns as text and leave out empty rows and trailing notes, as text files already do.

Today `read_table` decides everything from evidence. `decode` reads byte-order marks and surveys the bytes. `find_layout` picks the header. `read_excel` always reads the first sheet and runs `choose_header` over its first 256 rows. When the evidence is ambiguous, `raise_problem` raises. Only the rows-above case goes through `raise_at` and gets a line note. The repeated and ambiguous cases are plain ValueErrors with no line, so a user knows something is wrong but has no lever to fix it except editing the file.

I'll thread the farm's declarations through a small options struct, with header line, sheet and encoding, passed from `read_table` down to `load_file`, `read_delimited` and `read_excel`. The struct is optional and defaults to "decide on evidence", so existing callers keep their behaviour. For delimited text, `declare_header` finds the record that begins at the declared line and builds the choice with `declared_header`. It does not try to override `choose_header`'s verdict, because the declared line has to replace the evidence, not argue with it. If no record begins there, the error has to say why. The line may be past the end of the file. It may hold no labels, being blank or inside a multi-line record. Or, when the sample is not the whole file, it may lie beyond the first 256 KiB where the header is looked for. For Excel, the declared row is simply `header_line - 1`. Lines above it that hold fields still count as preamble, and that loop needs a bound on `records.size()` now that the header can exceed the rows read.

On encoding: with cp1252 or latin-1 declared, I take the bytes as they are, skipping a UTF-8 byte-order mark. For cp1252 I check for the five bytes it leaves undefined and report the first one's line, with an excerpt. With utf-8 declared, the existing survey runs, but a bad byte gets a direct message instead of the guessing paths. UTF-16 decoding can fail on a file cut mid-character. I catch the UnicodeDecodeError, decode the prefix with replacement, and count lines there to name the line.

All header problems should now raise at a line. Each error but the repeated-header one carries `header_lines`, the 1-based candidates, so a caller can propose a `header:` entry: the rows' start for rows-above, and the named lines for the two cases that cannot tell which line is the header. The new `between` field lets the messages name the rows between two headers or above a run of labels. An unclosed quote surfaces from pandas as "EOF inside string". There I rescan the table's records and, if the last one is `unclosed`, name the line where the quote opens. Otherwise I rethrow.

Two quieter fixes. The preamble is blanked whenever anything other than CR/LF precedes the table, not only when a preamble was recorded, so a lone form feed is not read as a header. In Excel, `sheet_named` resolves a name or position and lists the sheets when it fails. Text columns are read with object dtype, and only empty cells count as missing, so "NA" stays a tag. After reading, `body_columns` and `notes_start` drop a trailing block of notes, and empty sheet rows are removed and reindexed, with `source.lines` kept in step.

Tests should pin down several things. A declared header overrides an ambiguous file. A declared line past the end, or on a blank, gives the right message. A cp1252 file containing 0x81 reports its line, and latin-1 accepts the same file. A truncated UTF-16 file gives a line. An unclosed quote names its opening line. `header_lines` appears on the header-choice errors. An Excel sheet chosen by name is read and recorded in `source.sheet`, while an unknown one lists the sheets. "NA" in an Excel text column survives, and trailing notes rows are left out.